Headers across the project are included by bare file name, so every source relies on a long list of include directories and a name clash between folders would be ambiguous. Includes should name each header by its path from the source root, for example engines/common or engines/ostrel1.

Today the Ostrel1 run file pulls in its own header and the shared engine pieces by bare name: DataChunkFile.h, EngineInputs.h, EngineRunFrame.h, EngineTextFile.h, FixedColumns.h, OrderedParallel.h, ReusePool.h, TableFileWriter.h and InterTables.h. That only works because the build probably adds each folder to the include path. It hides which headers are shared engine code and which belong to ostrel1. I want every include to name its folder from the source root. The shared headers then read as engines/common, and Ostrel1.h and InterTables.h read as engines/ostrel1. The list stays sorted by full path, which moves InterTables.h to the end.

I could keep the flat include paths and only rename the folders. That would leave the ambiguity in place. So I rewrite the includes everywhere together: Ostrel8, Ostrel12, InterTables, TableFileWriter, DataChunkFile, EngineInputs, EngineRunFrame, the headers, TravenorDB with its app, analysis, platform and studydb headers, the tests and the benchmark. The build files still need a look so the include path holds the source root and no longer depends on per-folder entries. In the tests, TestEnvironment.h stays bare and sorts first. The check is a clean build of every target, with no behaviour change.